The backup inspection code still refers to the old module layout: the invocation-facing types under `app`, database access under `db`, and path helpers under `native_files`. Those homes are being reorganised project-wide. Invocation types (runtime, shell services, dialog requests, pending restores) now live in `invoke`, database code in `database`, and the path helpers in `platform`. This file has to follow so the project builds against one consistent set of namespaces. Behaviour must not change: inspecting, holding, claiming and dropping a restore candidate should work exactly as before.

This file holds four steps of restore inspection. `drop_inspection` clears the pending slot. `inspect_archive` opens a counted database connection, authorizes the caller, shows an open-file dialog filtered to backup archives, resolves the chosen path once to its canonical form, and builds an `InspectionOutcome` that carries an `app::PendingRestore` and a JSON answer. `hold_inspection` stores the outcome under the runtime lock. `claim_inspection` takes the held restore and checks its token, user and session. Every one of them names types or functions through `app::`, `db::` or `native_files::`.

The reason to touch it is the reorganisation, not a bug. The sibling backup and import files are moving at the same time. `app::FileDialogRequest`, `app::FileFilter`, `app::AppContext` and `app::import_session_id` become `invoke::`. `app::is_valid_utf8` goes to `core::`. `db::Database`, `db::Connection` and `db::SqliteError` become `database::`. `native_files` is split: `canonical_path`, `entry_exists`, `write_all` and the name helpers go to `platform`, while the read and directory helpers go to `files`. For this file I only need the `invoke`, `database` and `platform` parts. `canonical_path` goes to `platform` here, matching how `check_target` elsewhere now calls it.

I am renaming qualifiers in place and keeping the logic as it is. I could add namespace aliases or `using` declarations so the old names keep compiling. That would hide the new layout and leave two spellings in the tree, and the other files are spelling the new names out in full, so I do the same.

One thing needs care. `inspect_archive` takes a parameter named `database` whose type is `database::Database`, and inside it calls `database::connect(database)`. This still resolves. Lookup of a name followed by `::` considers only namespaces and types, so the parameter does not shadow the namespace. The argument itself is the parameter. It looks odd, but I keep the parameter name to avoid churn in callers and comments. The continuation line of `claim_inspection`'s signature also needs re-indenting, because the return type got longer.

Beyond this file, every declaration these definitions match has to agree. That covers the header declaring these four functions, and wherever `InspectionOutcome::held` is typed, which must now be `invoke::PendingRestore`. Callers that pass the runtime and shell services need the same update. I still need to check that `authorize_backup_command` and `dialog_path` take a connection and path type that is unchanged, or renamed consistently, in their own files. Any leftover `app::`, `db::` or `native_files::` reference elsewhere will surface as a compile error, which is the check I rely on.

Since behaviour is meant to be identical, the existing tests are the guard: the project must build, and the inspection tests must pass unchanged. Those tests should still cover a cancelled or empty dialog returning no outcome, and a chosen link being resolved once to its target. They should also cover a claim with a mismatched token, user or session failing as Invalid while still clearing the slot, and a locked runtime reporting Busy. If any test referred to the old namespaces, only its qualifiers should change, not its expectations.